When View Catalog is on and the saved catalog is large, opening the view freezes the application's windows. The whole catalog is read back in one go before the view appears, and nothing else gets handled meanwhile. The catalog should be read back while the windows stay responsive. The view must still show exactly the bytes that were saved. The existing size limit on what gets shown must still apply. A catalog that cannot be read back should still quietly produce no view.

Today SaveFinisher calls input->ReadAll(kViewReadLimit) and blocks the coroutine until the whole file is in memory, so the event loop is held for that entire read. The finisher is already a coroutine, so the fix is to read back a piece at a time and co_await fw::Yield() before each piece. I'll give the text stream a way to append up to a given count of bytes into the caller's string and return how many it added, with 0 at the end. If I instead called ReadLine repeatedly, the text would lose its "\r\n" endings and the result would no longer be byte-exact. Reading into a fresh string per piece and concatenating would copy every byte twice.

The read has to drain whatever the stream still has buffered first, for example after a ReadLine. After that it can read straight into the spare capacity of the caller's text. The caller reserves the file's length, capped at kViewReadLimit. Once that room is full, the read goes through the stream's own buffer. That way, finding the end of the file never forces the text to grow. A closed stream and a failed read both throw IOException, and a failed read shrinks the text back to where it was. In the finisher, exceeding kViewReadLimit stops quietly with no view, the same as a read error. The finished text is moved into setText, so it is not copied.

The test should write a file of about 300000 bytes that includes "\r\n", a NUL, 0xff and multibyte characters. It should cover five cases: room reserved for the whole file, the same after a first line has been read, no room reserved, more room than the file, and one-byte pieces. In each case no call may return more than the piece size, the text must equal the file byte for byte, and EndOfFile must hold afterwards. When room was reserved, capacity must not change. The read at the end must return 0, and a read after Close must throw.